The goal, indicator and monitoring record classes each carry their own copy of the same things. All three have the KOD1/KOD2/KOD3/ROK/ID/PORCIS/AKCIA fields and their accessors. All three have the code that reads those keys out of a selected row, the check of whether an ID has a row in a given year, and, in at least two of them, the " AND ROK >= ?" versus " AND ROK = ?" year filter. The copies differ only in the table name.

That is needless duplication, and the copies can drift apart. Collect the shared parts in one place. Callers must keep working unchanged, including the uppercase accessor names and the "KONTROLA_VYMAZANIA - " error prefix.

Today C_PR_CIEL, C_PR_UKAZOVATEL and C_PR_MONITOR each declare the same fields and public accessors. Each one's SELECT_* method fills kod1_, kod2_, kod3_, rok_ and porcis_ one integer read at a time. Each defines existsInYear with a query that differs only in the table (PR_CIEL, PR_UKAZOVATEL, PR_MONITOR) and the same "KONTROLA_VYMAZANIA - " prefix. Each wraps it in KONTROLA_EXISTUJE_ROK, which falls back to false. C_PR_CIEL and C_PR_UKAZOVATEL also each have a private static fromYearOn choosing between " AND ROK >= ?" under DEF_TRI_ROKY and " AND ROK = ?" otherwise.

I plan a base class in the records namespace, NodeRow. It holds the shared fields, the RecordSql sql_, and the accessors. A protected constructor takes the table name, so existsInYear can build its query with that name. readKeys fills the key fields, including PORCIS, from a SqlSelect. fromYearOn moves up as a protected static. I could have used a free helper that takes the table name and the fields as arguments, but the fields themselves are duplicated, so inheritance removes more. Only the primitives that depend on ID and year go into the base. nextPorcis and deletable stay in the derived classes because their queries differ. I also add node(), which returns a NodeKey, and place(), which takes a NodeKey plus a year; that needs the nodecodes header included.

Some edge cases need care. readKeys must read the same columns the old inline code read: KOD1, KOD2, KOD3, ROK and PORCIS. The monitor select reads MESIAC and other columns in between, and reordering those reads does not matter. The table name is stored as a QString from Latin-1, and the names are plain ASCII. Since sql_ now lives in the base, each derived class has to drop its own sql_ member, or the base one would be shadowed and the two would split. That needs checking in each header.

For testing, existsInYear on each class should still return true, false or nullopt against its own table. A row present only in another table must not count. KONTROLA_EXISTUJE_ROK should give false on a failed read. After each SELECT_*, the key fields, PORCIS included, should equal the stored row. fromYearOn should produce both forms depending on DEF_TRI_ROKY. place() followed by node() and ROK() should round-trip.